When an input method composition is shown over a selection and the field then loses the focus before the composition ends, a later composition goes wrong. This happens when the window stops being active or a popup takes the focus. The user comes back, puts the caret after "a" with nothing selected, and composes and commits a letter. That letter deletes the old selection instead of being inserted at the caret. Typing the same letter inserts it correctly. Composing should give the same text as typing, so that text the user did not select is never lost. This applies to edits, memos, combo boxes and rich edits.

Today HoldSelection notes the field's selection under HeldProperty when a composition is shown over one. HandComposition gives that selection back when it sees the composition end, so the committed character replaces it. If HoldSelection finds no selection, or an empty one, it simply returns. Its comment says a note left by a composition that ended unseen is old, but nothing actually clears that note. So a composition interrupted by a focus-out leaves HeldProperty set. The next composition starts with the caret after "a" and no selection, then ends. HandComposition finds the stale note, calls GiveBackSelection on it, and the committed "e" overwrites the old "bcd".

The obvious fix would be to clear HeldProperty whenever HoldSelection sees no selection. That breaks the normal case. Once a composition has taken the selection, every later update of that same composition also finds none, and the note it needs would be dropped. HoldSelection has to tell a composition that is starting from one that is going on. I will mark the field with a composing flag, set in HoldSelection and cleared in HandComposition when the composition ends. Within HoldSelection, only a start over no selection clears the held note.

The flag alone is not enough either. A composition whose end never arrives leaves the flag set, so the next one would look like a continuation. I will therefore also clear both properties on focus-out. I will do this with an event filter attached to the field and found again by object name, so each field gets only one. It has to be installed on the widget as well as on the edit field. A combo box passes its focus events to its line edit without running the line edit's filters. Calling installEventFilter again on a later HoldSelection is probably harmless, but I should confirm it does not add duplicates. The filter and the flag are set up before the ImEnabled check. Read-only fields therefore get them too, which is harmless but worth knowing.

The test should drive both ways of losing the focus: deactivating the window, and a popup line edit taking the focus and then being deleted. Then it presses Home and Right, and either composes and commits "e" or types it. The composed result must equal the typed result, must start with "ae", and must still contain "bcd". It should check this for TEdit, TMemo, TComboBox and TRichEdit.